The filter box test pastes through the edit field's own right-click menu with a long inline sequence. We now also need to check that pasting into a grid's in-place editor from its context menu cleans the text by the field's kind, as Ctrl+V does. The same menu-paste steps should be shareable by any test in the real-input support, so they aren't copied into each test file.

Today the filter-list test drives the paste by hand. It right-clicks the line edit near its left end, through the window handle, at four pixels in and half its height down. It processes events and takes the active popup as a QMenu. It then looks for the action whose text, with ampersands stripped, starts with "Paste", asserts that it exists and is enabled, clicks the centre of its geometry and processes events again. The new editor test needs exactly this against the in-place editor's widget, so I'll move it into the real-input helpers beside Click and Key. I'll take a plain QWidget, since callers hold a QLineEdit or an editor's Widget() rather than a TControl. The header then needs the QAction and QMenu includes.

Because the steps run inside a helper, asserts there can't stop the calling test cleanly. So the helper returns a bool: false when no menu opens, or when Paste is missing or disabled. In those last two cases it closes the menu first, so no popup is left grabbing input for later tests. Callers wrap the call in ASSERT_TRUE with a message. The filter test keeps its checks on the pasted text and the untouched filter. The editor test checks the BCD column gets "1234,5", the text column "1 234,5", and that Modified is set.